The "Window Key Analysis" item in the Tools menu and its toolbar button are disabled today, so users cannot check a window definition for hot-key conflicts from the main frame. They should be enabled. Clicking either should open the analysis window, which reads the window code on the clipboard right away and shows the results. The extra Read and Debug tabs, which are only for testers, should appear only when ktxtest.ini turns test mode on.

At present MainWindow registers only a few tools, TipOfTheDay among them. Every tool action without a registered factory stays disabled, so tool_AltKeyAnalysis and button_AltKeyAnalysis are greyed out. The analysis window exists, but nothing creates it. The fix is to register "AltKeyAnalysis" in the constructor next to the other registerTool calls. Its factory builds an AltKeyAnalysisWindow from the session's dialogs, system clipboard, tools and positions, and from FrameStore::inDataDirectory(). For the debug-tabs flag I read ktxtest.ini through runtime::IniFile, with the path resolved by resolveWinPath, and enable the tabs only when the "test"/"test1" key is exactly "1". A missing file or any other value leaves them off. The factory then calls readClipboard() once before returning, because the analysis should run as the window opens and not wait for a user action.

Tests need updating. The frame test that expects every tool to be disabled must now expect both AltKeyAnalysis actions to be enabled, while MakeInput stays disabled. A new test should load a sample .clw onto a MemoryClipboard and trigger the button. It should then check that one subwindow opens, titled with the browse name, with four tabs when there is no ktxtest.ini, one reported conflict on the Hot Keys tab, and no dialogs shown.